Virtual-loop timer creation builds an empty timer state and then assigns some of its fields afterwards, so the starting values of the remaining fields are only implied. The whole starting state of a new virtual timer should be stated explicitly in one place, with unchanged timer behaviour.

Today VirtualEventLoop::createTimer makes a default TimerState and then sets loop, interval, singleShot and callback one at a time before handing the state to a VirtualTimer. Every other field keeps whatever TimerState's default gives it, so the reader has to open the struct to learn how a fresh timer starts. I want to build the state in a single aggregate initialisation: the loop, the interval, the single-shot flag, a false flag, two zero values, then the callback. That spells out every field, probably meaning a timer that is not yet running and whose counters start at zero.

Positional aggregate initialisation ties this code to the member order of TimerState, and it only compiles while TimerState stays an aggregate. I need to confirm the order of the unnamed members against the struct before relying on it. A test should check that timers still behave the same: a single-shot timer fires once after its interval of virtual time, a repeating timer fires each interval, and a new timer does not fire until started.